When a cloud or shipped template opens, the application handles it twice. The document's path is recorded once as given and once normalised, and the document's stored location ends up on the scene in one place and on the paper in another. A failed download can also drop the wrong record, for example one that belongs to a fast print or to another open document under the same id. I want each open or failure handled once. The stored path should sit on the label's paper, and a failure should forget only the record made for that download.

Right now several places respond to NetworkServer::openTemplateSignal. MainWidget::openTemplateSlot appends canonicalPath(url) to m_documentPaths and copies fatherId, the record's url as ddlPath, and imgPath onto the current GraphicsScene. HostWidget also relays the same signal into MainWidget, along with fastPrintSignal and openPrintPreviewPageSignal. CloudFileSteps::openTemplate appends the raw path a second time and puts info->ddlPath, not the url, on the paper. On failure, CloudFileSteps::templateFailed removes any record under the id, and LabelManager removes it again through its own m_pendingDownloads set. The result is a path listed in two spellings, two different ddlPath values on two objects, and failure cleanup that does not check whose record it is.

I want CloudFileSteps to be the single owner. It should append canonicalPath(first) and set ddlPath from info->url on the paper. That means canonicalPath moves out of this file into the shared path helpers, and MainWidget's slot and its declaration go away. templateFailed should remove the record only when it exists and its url equals the failed url. A fast print registers no record, so a failure there removes nothing, and a different document holding the same id survives. With that check in place, LabelManager's pending set and its two slots are redundant and can go. The fast print and print preview connections move into MainWidget's constructor next to the other NetworkServer hookups, and the HostWidget relays are dropped so nothing is connected twice. I still need to check what the openTemplateSignal connection left in MainWidget's constructor ends up calling once this slot is gone, so that the open is not handled twice again.

Tests should read ddlPath from the paper item, not the scene, and expect the record's url there. They should also check that an opened path appears once, in canonical form. For failures, a record whose url differs from the failed one must survive, and a matching one must be removed and trigger the warning.